When preparing a conversion fails before the external converter is launched, the .enex file is still recorded as running. Nothing ever clears that mark, so the file looks busy and is never converted again, and the half-prepared process object is left behind. A failure during preparation should leave no trace: the file must not be marked as running, and nothing should leak.

Right now `start_conversion` allocates a bare `QProcess`, points its input and outputs at the null device, then stores it in `jobs[enex]` and inserts `enex` into `running_conversions()`. Only then does it call `shared_from_this()` and connect the `finished` and `errorOccurred` handlers. Each of those later steps can throw. `shared_from_this()` throws `std::bad_weak_ptr` if the converter is not owned by a `shared_ptr`, and building the connections and lambda captures allocates. If one of them throws, the file is already registered as running and the process object is never freed. No `finished` or `FailedToStart` notification can arrive to call `forget_job`, because the process never started.

I could wrap the setup in a try/catch that undoes the registration, but that adds cleanup code that is easy to get out of step with the registration. It is simpler to change the order. I take `self` first, hold the process in a `std::unique_ptr` while I configure and connect it, and release it into `jobs` and `running_conversions()` only just before `start`. Once the pointer is released, ownership goes back to whatever disposes of entries in `jobs`. That is probably `forget_job` and the finished callback, and I should check that they still delete the object as before. A test should check two things. Calling `start_conversion` on a converter that is not held by a `shared_ptr` must throw and must leave `enex` out of `running_conversions()`. On the normal path the file must still be registered and then forgotten once the converter finishes or fails to start.